PadBits and UnPadBits in CDIBitmap are near-duplicate copies of the same row-copying loop. The only differences are which stride is the source and which is the destination. Any fix to one has to be copied by hand into the other, and the two have already drifted apart: their error messages are worded differently. I want a single implementation of the conversion between packed and 4-byte padded rows that both directions go through. The behaviour callers see must stay the same: same row layout, same size bookkeeping, and the padded flag unchanged when allocation fails.

Right now PadBits computes the packed row length and the padded stride with DibPackedRowLength and DibRowStride. It allocates a zeroed block of stride times height and copies each row's packed bytes into it. Then it replaces m_pBits, updates m_nBitsSize and sets m_bPadded. UnPadBits does the mirror image. Each one prints its own fprintf message and returns early if NewZeroed fails, which leaves the bits and the flag untouched. The bodies differ only in which of the two lengths is the source step and which is the destination step. The number of bytes copied per row is always the packed length.

I'll add a private RepackRows(bool toPadded) that picks the source and destination steps from the flag. It allocates destination-step times height, copies the packed length per row, swaps the buffer in, updates m_nBitsSize and returns true. On allocation failure it prints one shared message and returns false without touching anything. PadBits and UnPadBits keep their guard checks on m_bPadded, m_pInfo and m_pBits, and they set or clear m_bPadded only when the helper succeeds. I'm keeping the flag change in the callers rather than inside the helper. That way the helper only moves bytes, and each public method still owns its state transition. I also need to declare RepackRows in the private section of the class, with a comment saying it returns false and leaves the bits alone on failure.

Edge cases to watch are widths where packed length equals stride, and zero height. The zero-height case still calls NewZeroed(0), and that probably needs a look. Tests should pad then unpad a bitmap whose row length is not a multiple of 4 and confirm the bytes and m_nBitsSize round-trip. They should also check that the padding bytes are zero and that calling PadBits twice does nothing the second time.